The serve benchmark reports how much each separate move call costs beyond one combined run, but it cannot say how much of that overhead is just the program starting and exiting. Without that figure, nobody can tell whether the per-call cost comes from process startup or from talking to the server. The report should show that baseline.

Right now main times kStatusCalls invocations of "status" against the running server and prints their median. It then compares 100 move calls with one run of 100 moves and prints the ratio and the extra milliseconds per call, computed as (calls - run) / kMoves. That per-call number mixes two costs, exec and process teardown on one side and the round trip to the server on the other. I want a measurement that exercises only the first. Running "--version" probably starts and exits without touching the server, so its time is a fair floor. I'll take it in the same loop as the status calls, alternating the two, so both sample the same conditions, and keep a second vector for it.

I report its median on its own line and also put it into the per-call summary line next to the overhead, so the two can be read together. Median keeps outliers from cold starts out of the figure. It is still worth checking that "--version" really exits early for whatever binary b.Time runs, because otherwise the number would not be the bare start and end.